Number parsing lives on the report grid itself, so the grid mixes storage with text interpretation. Reading a cell as a number should live with the other text and number helpers, with every caller and test still getting the same results.

Today the grid test reads a numeric value straight off the grid with `grid.number(r, 1)` and expects `std::nullopt` for that cell. I want the grid to only store and resize cells, and the number reading to live in the text layer next to the date and progress formatting. The grid stays the data source, and a free helper in `text/NumberText.h` takes the grid, row and column. I'd rather do that than keep a member that forwards to it, because a member would keep the grid depending on text parsing. The nullopt expectation for that cell has to stay exactly the same, so the test shows that behaviour is preserved rather than rewritten.

Once the grid header no longer brings in the number helpers, other files that used them, or the result and date headers, through it probably fail to compile. So I add explicit includes for `text/NumberText.h`, `base/Result.h`, `text/DaySerial.h` and `text/DatePattern.h` where they are used. In the report registry file, a leftover fragment of the report table follows `kReports` and is not valid code, so it goes. The loop in `XlsxPackage::write` can name `Entry` without the `Package::` prefix, which still needs a check to confirm it resolves to the same type.